Some of the view code and its tests no longer match what the project's formatter produces. The view variable table has ragged, misaligned columns, and a few expressions and calls are wrapped as if the line limit were narrower than it now is. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated diffs and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The `view_variables` array lists pointers to the view console variables, six per row. Its columns are padded unevenly, so `&v_ipitch_cycle` and `&gl_cshiftpercent` overflow their columns and the rows don't line up. In `View_CalculateRoll`, the ternary that computes `roll` is split across two lines, with the second branch hanging under the first. Probably it was wrapped by hand or under an older, shorter limit, because the whole expression fits on one line after the assignment. The tests have the same drift: trailing comments are padded too far, one brace-initialised case list is packed onto a single line, and a `std::copy` call runs past the limit.

The simplest fix is to run the formatter over these files and accept what it produces. I don't want to add suppression markers or hand-tune the spacing. Either would leave the files fighting the tool on the next run, and the point is for formatting to be stable. The array stays six entries per row, in the same order, and the last row still holds only `&v_kickroll` and `&v_kickpitch`. The roll expression stays the same: if `side` is below `cl_rollspeed.value` it scales `cl_rollangle.value` by `side / cl_rollspeed.value`, otherwise it uses `cl_rollangle.value`, and the result is then multiplied by the sign.

This is whitespace only, so no new tests are needed. The existing view and rendering tests should pass unchanged. A formatter check over the tree should then report nothing for these files.